The simulator offers only two built-in signals: the generic rig and four constant voltages. There is no way to imitate a constant-current rig that charges a capacitor to its rated voltage, holds it there, discharges it to a low voltage and rests. That rig is what the program uses to measure capacitance and ESR. I want `signal=cc` to select it and `cc=key:value,...` (ur, umin, ichg, idis, c, esr, leak, hold, rest, noise, sign) to tune it. Settings that make no sense should be rejected with a clear message, and the configuration summary should show them.

Right now the configuration keeps the signal source in one boolean, `constant`. `parseConfig` accepts `signal=rig` or `signal=constant:V0,V1,V2,V3` and rejects any other value not starting with `constant:` with "signal is rig or constant:V0,V1,V2,V3". `describeConfig` writes `script:N` when a script is loaded, the four volts when `constant` is set, and `rig` otherwise. A third source does not fit into a boolean, so I replace it with a `Signal` enum of Rig, Constant and ConstantCurrent. Every place that sets or reads `constant` has to switch over: the two setter entry points, `Sim::input`, and this file's parser and summary. `Sim` also needs a `CcRigModel` member, built from `cur.cc` and the seed in `applyBase`.

For the settings I want one source of truth for the key names. A table of key strings paired with pointers to `CcSettings` double members can drive both the parser and `describeConfig`. The summary then lists every field in table order, using `formatDouble`, so it reads back as a valid `cc=` value. The sign is a small string table whose order matches `DischargeSign`, so a `std::find` index converts directly to the enum. A chain of if/else per key would also work. But it would write each name twice and let the parser and the summary drift apart.

`parseCc` works on a copy of the current settings. It splits on commas, splits each pair at the first colon, and trims both sides, so `cc= c:2.5 ,esr:0.02` is accepted. A key with no colon gets an empty number, which should fail `parseDouble` with "cc's <key> needs a number". An unknown key gets the full key list. When all pairs parse, the copy goes to `CcRigModel::problem`. That function should reject things like a zero capacitance, a negative discharge current, a low voltage close to the rated one, or a leakage so small the capacitor cannot charge. I still need to check its exact rules. The settings are committed only when every check passes, so a rejected `cc=` leaves the earlier settings unchanged. Several `cc=` entries build on each other, and a repeated key keeps its last value.

Edge cases come from the loop condition `p <= value.size()`. An empty value still runs once with an empty pair, so `cc=` is an error, not a silent no-op. A trailing comma, as in `cc=c:5,`, produces a final empty pair and is rejected the same way. I think that strictness is right, because a stray comma probably means a typo. `cc=` is accepted even while the signal is rig or constant, so it can come before `signal=cc`. The summary only prints the `cc` block when the constant-current signal is active.

The messages change too. The `signal` error now lists `rig, cc or constant:V0,V1,V2,V3`, and the unknown-key message adds `cc` to the known keys.

Tests should pin down three things. First, the exact summary for bare `signal=cc`, with all defaults in table order and `sign:positive`. Second, that layered `cc=` settings show up formatted, for example `leak:1e4` printing as `10000`. Third, that each bad form is rejected: empty, trailing comma, zero capacitance, negative discharge current, a low voltage near the rated one, tiny leakage, an unknown sign and an unknown key. A shape test with noise off should also check, for each sign, that ai1 reads the charge and discharge currents and that U1 steps by I times ESR and ramps at I over C.